A 1x1 PNG can hold a thousand compressed text chunks of about 8 MB each when inflated, and the loader hands every one of them to the decoder, which inflates them all. That is roughly 8 GB of work for a one-pixel picture. Text, animation and private chunks never reach the program, so the decoder should not be made to read them. Such a file should load normally and stay within the memory ceiling the hostile-file tests enforce. The header should also tell callers which parts of a PNG the decoder is given.

Today the PNG header walk stops after the image data. It marks the header with `endsAfterImageData`, and `ReadWhatTheDecoderNeeds` then reads the file from the start up to `fileBytes` and appends an end chunk. Everything before the image data is passed through, whatever its type. Chunks after it are already dropped. Chunks ahead of it are not, and for those the walk only sums their stored sizes against the metadata allowance.

That sum is the cause. A zTXt chunk holding 7.9 MB of one repeated letter deflates to a few kilobytes. So a thousand of them look small on disk, but the decoder inflates each one, probably up to libpng's per-chunk text limit. I could tighten the allowance, but it measures stored bytes, not inflated ones, so it cannot tell this file from an honest one with a lot of text. Refusing the file would also be wrong, because the picture itself is fine.

Instead, I want the walk to choose what the decoder sees. It gives every critical chunk, so an unknown critical type is still refused. It gives the ancillary chunks that change the pixels (tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD), each kind only once. It also gives the 8-byte signature, and it stops at the end of the image data. The result is a list of file spans, and neighbouring spans are merged so that an ordinary file needs few reads. `PictureHeader` replaces its boolean with `std::vector<FileSpan> pngChunks`, which is empty when the file is given as it is. A reader then copies the spans in order and closes them with the end chunk. If the file shrinks between the walk and the read, the copy stops short and the decoder finds the data cut off. The "no more can belong to a picture of its size" note now only concerns formats read straight from the start. `Sized` built the header as an aggregate with a trailing `false`, so it has to set width and height by name instead. The comments on the walk need to say that the allowance now counts only the ancillary chunks that are given.

In the tests, the format-size check should assert that `pngChunks` is non-empty for the PNG and empty for every other format, while the PNG's 12-byte difference from the file size still holds. `HostilePng` gains a count of zTXt bombs, built with a small `Deflated` helper. The new hostile case, a 1x1 PNG with 1000 such chunks, expects the picture to load rather than fail, within the ceiling.

The 100000-empty-chunk case should inflate to 2 bytes instead of 1. For an 8-bit grey 1x1 picture that is one filter byte plus one pixel, so apart from the chunk count the file is a well-formed picture. That way the refusal probably comes only from the "more than 4097 chunks" check, and the fixture matches the new text-bomb file.